The preview's info line names a picture's colour model by the pixels Qt's reader hands back, and that is often not what the file says it is. A CMYK JPEG shows as RGB because Qt's reader delivers it as RGB pixels. Palette pictures are called Gray when every palette entry happens to be gray, and getting that answer means decoding small pictures just to look at their palette. The preview should show the model the file's own header states for PNG, JPEG and TIFF. It should call a palette picture RGB, since that is the space its colours are given in, without decoding anything.

At present `colorModelOf` takes the format Qt's reader will decode to, plus the palette when there is one. For Mono, MonoLSB or Indexed8 it returns Gray only when every palette colour has equal channels, RGB when any colour does not, and nothing while the palette is unknown. To learn the palette it decodes the picture, which `worthDecoding` allows only for palette pictures whose pixels stay under `kPaletteDecodeBytes`. Because the answer comes from the decoded pixel format, a CMYK JPEG always reads as RGB. A black-and-white palette PNG reads as Gray, yet a colour palette is still a palette of RGB colours.

I will read the model from the header instead: the PNG colour type, the component count of the first JPEG frame, and the photometric interpretation of the first TIFF directory. This goes in the bounded block readers, beside the profile lookup, so it can still be asked on the GUI thread. Anything else falls back to Qt's reader. There a palette is RGB outright, and pbm, pgm, xbm and wbmp are Gray by their format name, because Qt may hold those in mono or palette formats. Palette decoding then goes away entirely, and with it the size limit and that cost. A gray PNG of few bits is still Gray, because its colour type says so even though Qt holds it as a palette. A damaged header should give an empty model, not a guess.

The tests pin these cases down. A CMYK JPEG made by ImageMagick should give "12x9 | CMYK | " followed by the file's size. The black-white and four-gray palette PNGs now expect RGB. Bilevel and 4-bit gray without a palette stay Gray. The header-reader tests should also bound how long the walks take on files that are nothing but blocks.